When a box's worker falls behind, its queue collapses waiting LED and speed settings too aggressively. A newer setting of one kind, such as a flash, replaces an older one of another kind, such as a steady colour. The box can then end up with a different mode, colour or speed, live or saved, than if the same panel steps had run inline. Latest-wins should apply only within the same kind of setting per fan: speed, steady, cycle or flash. The surviving reports should arrive in the order they were last changed, and saves and reads should still hold their place. Whatever the backlog, the box must end up exactly as it would inline.

Today a backed-up worker for a box merges waiting setting reports for a fan, with the newest one winning. The existing test pins this down: a flash report that follows a waiting steady report replaces it, while a read between two settings keeps them apart. That test calls the link directly with hand-picked values and checks the raw byte trace against a fixed list. It never asks whether the box ends up where the inline path would leave it.

I think that question is the real problem. In the traces, a speed report starts with "1 32 51" and an LED report starts with "1 32 52". The LED report carries a fan byte and then a mode byte: 00 for steady, 02 for flash in the old expectations. The box probably remembers a colour per LED mode. If that is right, dropping a waiting steady report because a flash came later loses a colour that the box would have stored and shown again once it returns to steady. So the merge key has to include the kind: speed per fan, and steady, cycle and flash separately per fan.

Order matters as much as the key. A replaced report has to move to the position of its newest change, not stay where the first one sat. Take steady, cycle, steady: if the merged steady kept the first slot, cycle would run last and the box would end in cycle mode, which is wrong. Reads (which show up as "1 33 51") and saves still act as barriers, so merging only happens within the stretch since the last kept exchange. I rejected turning merging off altogether, because that throws away the reason for latest-wins on a slow box. A coarser key would be simpler, but it fails exactly these cases. The queue code in DeviceLink needs to change to match, and I still need to look at how it builds its key today.

For the test, I want realistic sequences rather than raw link calls. I'll drive FanOperations as the panel would: colour, brightness, fixed speed, steady/cycle/flash, LEDs off, save and read. That means the rig needs a ControllerState, a SettingsStore in a temporary directory, a recording view sink and PeriodicTasks. The sequences come from the audit. They cover a palette change followed by RGB, RGB toggled off and on, flash/steady/cycle mixing, a save in the middle, and a read in the middle.

There are two checks per sequence. First, the threaded trace, with the worker held so everything waits, must equal a model built from the inline trace. The model walks the inline lines and tracks the start of the current stretch after each non-setting exchange. For each setting, it drops any earlier entry in that stretch with the same kind prefix, then appends the setting. The prefix is ten characters for speed (command plus fan) and thirteen for LED (command, fan and mode). Second, after draining the executor, each fan's mode, RGB and speed percent must match between the two rigs, both live and saved on the emulator.

The second check is the one that really matters. The trace model could share a mistaken assumption with the implementation, but the emulator's end state cannot. The save step is the case most likely to show that the saved state is built from what reached the box before the save.